Every change the appliance records is flushed to disk before the call returns. That includes updates that touch only jobs, which are frequent and cheap to lose when the machine goes down. The extra flushes slow transfers for nothing. Job-only updates should skip the flush, while object, bucket and file changes stay fully durable.

Today Disk::save opens a BEGIN IMMEDIATE transaction on a connection that flushes on every commit. So each save pays a full sync, even one that only moves job progress. A job lost in a machine crash matters little, because the crash already ended the transfers it describes. The blobs a job received were recorded by an earlier flushed transaction. Objects, buckets and released files are different: an answered put or delete must still hold after the machine falls. So save takes a sync flag, defaulting to true so existing callers keep full durability. When the flag differs from the connection's current setting, save switches between PRAGMA synchronous=FULL and NORMAL. It tracks the setting in a member, synchronous_, so it only issues the pragma when the setting actually changes. If the pragma fails, save goes through the same failure path as the rest of the save. A commit that was not flushed still survives a process crash. The next flushed commit also covers it, because the log is written in order.

The caller needs to decide when sync may be off. State::flush probably gets a jobs_may_wait option and passes sync false only when nothing but jobs is dirty. Received bytes are never recorded in the quiet end-of-request flush, because finish_put flushes them itself. Tests should check three things. A job-only save leaves the connection in NORMAL mode. A save with dirty objects or buckets goes back to FULL. Alternating saves don't leave the setting stale after a failed pragma or transaction.